The window's car check boxes, record labels, best and total labels and Super SS box are found by their design-name strings, and those names sit in the save-data tables. The tests look cars up the same way. Tests should be able to read a car box by the save's own car identity, and loop over every car, without spelling out control names.

The test fixture has a `ticked` helper that takes a check box name as a string_view and looks the control up with `checkBox`. Today a test that checks car boxes probably takes those names from the `box` field of `kCarBits`. The save tables are dropping those names: `kCarBits` will hold only byte index and mask, and cars become a `Car` enum in save-file order. The form will hold arrays of controls that the design fills, and `carBox(Car)` returns the box for a car. So the tests need to ask for a car by enum instead of by name.

I add a second `ticked` overload that takes `save::Car` and reads `form.carBox(car)->isChecked()`. The string overload stays for other boxes. I also add `allCars()`, which builds a `std::array` of `kCarCount` cars by casting each index. I chose a cast over a hand-written list so it can't drift from the enum's order. That is sound only while the enum stays contiguous from zero; the static_assert in the layout ties its last member to the size of `kCarBits`. This needs `<array>`. Tests that use this should pin down that every car box follows its bit after a load and after a modify.